Project texts (organization, project name, job number, designer) come out of the JSON and terminal reports inconsistently. The reports read a text as UTF-8 whenever its bytes happen to form valid UTF-8, and as Latin-1 otherwise. The window always shows these texts as Latin-1, so a name such as "BrÃ¼cke" appears as "Brücke" in the reports. The reports should convert these texts the same way the window displays them. The terminal report must also blank C1 control characters such as CSI (0x9B), not only C0 controls and DEL, because these can still drive the terminal.

Today `Utf8Text` runs `IsUtf8` over the raw bytes. If the check passes, the bytes go out unchanged. Otherwise every byte at or above 0x80 is widened to a two-byte UTF-8 sequence. `AnalysisJson` uses this for the four project texts. `TerminalText` runs the same conversion first and then replaces any byte below 0x20, or equal to 0x7F, with a space.

The heuristic is the root of the inconsistency. Project texts are byte strings typed into a window that shows them as Latin-1. A Latin-1 string whose bytes happen to be valid UTF-8, like "Br\xC3\xBCcke", is shown in the window as "BrÃ¼cke". The reports print it as "Brücke". The report and the window then disagree about what the user typed, and which reading wins depends only on how the bytes line up. I want one deterministic rule: always Latin-1, every byte becoming one code point.

I am putting that conversion in a shared model helper, `ProjectTextToUtf8` in model/ProjectText.h. That way the rule lives in one place rather than as a private function in this file. It also lets me drop `IsUtf8` and `Utf8Text` entirely. Patching the heuristic with more special cases would not fix it, because no heuristic can tell a UTF-8 text from a Latin-1 text that looks like one.

The terminal sanitising gap has the same root. Under Latin-1, bytes 0x80–0x9F are the C1 controls, and 0x9B is CSI. The current filter only looks at ASCII-range bytes after conversion. A raw 0x9B therefore reaches the terminal as the UTF-8 pair \xC2\x9B, which some terminals act on. I will not extend the filter to the converted output. Bytes 0x80–0x9F also occur there as continuation bytes of ordinary characters (À is \xC3\x80), so blanking them would corrupt text. Instead `TerminalText` takes the raw bytes, replaces anything below 0x20 or in 0x7F–0x9F with a space while each byte is still exactly one character, and only then converts. The JSON path keeps C1 characters, since nothing there is sent to a terminal.

A cut-off sequence like "\xE2\x82" still becomes "\xC3\xA2\xC2\x82" in JSON, as before, because it was already taking the Latin-1 path. A plain Latin-1 text like "Caf\xE9" is also unchanged. The only behaviour change in JSON is for byte strings that were valid non-ASCII UTF-8.

For the tests, the JSON case needs the ProjectName expectation changed to the double-encoded "Br\xC3\x83\xC2\xBCcke", with the comment saying why. The terminal test should append \x9B to the organization. It should assert that neither the raw byte nor \xC2\x9B appears, and that the words on the Organization line stay "Acme", "[2J", "Ltd". "J. M\xFCller" must still come out as Müller. Other callers of the removed helpers, if any, still need a look.